The catalogue screens cannot be driven from the keyboard alone. On the create-list screen, typing a name and pressing Enter does nothing, so a keyboard user has to reach «Applica e chiudi» some other way. Neither Enter on the main keyboard nor Enter on the keypad should be left out. On the open-list screen, the chosen list can only be deleted with the waste-bin picture. Enter in the name field should create the list, and Canc on a chosen list should delete it after the usual confirmation. A test should pin down both behaviours.

In the catalogue tests, the create screen (m_create, with its txtFile name field) and the open screen (m_open, with its lstFiles list) are exercised only through clicks and Esc. btnAnnulla already answers Escape. Picture commands never take the focus, so on the create screen nothing reaches btnApplica from the name field. On the create screen I plan to give btnApplica Key_Return. Key_Enter gets a separate QShortcut that animateClicks the button, because the keypad Enter is a different key. The Canc key on the open screen's list still needs a look, and it should go through the same confirmation path as the bin picture.

The test is data-driven over both Enter keys. The keypad row sends KeypadModifier, since that is how the platform delivers that key. The test activates the window, types "Dolci" into txtFile and presses the key. It then waits until Dolci.lis exists and checks that exactly one Information with the created text appeared and that the create screen hid itself. Next it opens m_open, selects Dolci.lis and answers yes to the question. It presses Delete on lstFiles and waits for the file to disappear. Taking the recorder should give two messages, probably the question and the confirmation, and nothing unexpected.

Waiting for the window to become active matters because shortcuts depend on window context. QTRY is used since animateClick delays the click. Beyond the test, the help text for the catalogue keys has to mention Invio and Canc, and the accessibility check for picture commands with keys should keep passing on both screens. The existing deleteAsksAndKeepsPhotos test already ends with a check that nothing unexpected was shown.